With --all, the confirmation the user already gave on the command line is answered silently, as intended. But if that step asks nothing, the silent answer stays pending and a later, unrelated question gets answered OK without the user ever seeing it. Silent answering must never leak past that one step.

Today AnswerNextBoxQuietly sets answerNextQuietly_, and MsgBox clears it and returns IDOK the next time any box comes up. Run sets it just before form.chkShowAll_Click. The flag is only consumed when a box is actually shown. So if the click raises no box, for example when the state makes the confirmation unnecessary, the flag stays set. Whatever box comes next, possibly a real question much later, is then answered OK without being printed. The cause is that the flag is tied to counting boxes rather than to the code that should be silenced.

I am replacing the one-shot flag with a switch the caller controls, AnswerBoxesQuietly(bool). Run turns it on just before the click and off right after. MsgBox returns IDOK while it is on and does not touch the flag. This ties the quiet window to the call itself, whether the click raises zero, one or more boxes. The trade-off is that any box inside the click is answered OK. That matches what --all asks for, and I will note it in the header comment. The header no longer needs <optional>, though I should confirm nothing else there uses it. Tests should check two things. When the click shows no box, a later MsgBox is still printed and waits for input. When the click does show its box, that box is answered silently.